Updating records in place currently goes through its own file-handling path. That path does not reject a folder given where a record file is expected. It does not flush each batch of records as it is written. Removing a record file also has its own error handling. In-place updates and removals should behave like the rest of the project's file writes, so errors and durability are consistent everywhere.

Right now UpdateInPlace opens the target with an OpenFile in update mode. It groups consecutive record positions into a std::vector<char> run and writes each run with WriteAt at RecordOffset of the first record. It records progress through `written`, then closes. It never checks whether the path is a directory. Nothing is flushed between runs, so the count reported through `written` can get ahead of what has actually reached the file. RemoveRecordFile calls std::filesystem::remove directly and builds its own IoError message.

I want to move both onto the shared writing helpers the rest of the code probably uses. First I call RefuseFolder before opening. Then I open a WritableFile with WriteMode::kUpdate and hold the run in a std::string, since its WriteAt takes a string and a uint64_t offset, so I cast the offset. I flush after every run and only then update `written`, so a partial failure reports only runs that were written and flushed. RemoveRecordFile becomes a call to RemoveFile. I still need to check that RemoveFile treats a missing file as success the way std::filesystem::remove did, and that its error wording matches what callers expect. Tests should cover: a folder path is refused before anything is written; consecutive updates still land as one contiguous write at the right offset; `written` reflects only the runs completed before a failing write; and removing a record file keeps its result for both an existing and a missing file.